On some X11 window managers, a window whose frame the toolkit does not yet know when it is sized opens at the wrong size. Instead of its content area getting the size computed for the content, it gets an outer size built from a guessed frame. Depending on how the window manager and wx behave at map time, the window can end up with extra empty space, or with a minimum size pinned to that guess. Every window should get exactly the content size computed for it, whatever the window manager supports.

Today `Apply` fits the natural size into the work area and passes the result to `SetClient`. When `ToolkitKnowsFrame` is false and `FrameKnownBeforeMap` reports that the screen supports `_NET_REQUEST_FRAME_EXTENTS`, `SetClient` sets the window's min size and size to `client + frame` rather than its client size. The frame there is `kGuessedFrame`. The branch relies on wx taking the real frame off the client area at map time. If wx does not do that, or the real frame differs from the guess, the client area is off by that amount. The minimum size is also fixed from a guessed outer size, not from what the content needs. The support check depends on `gdk_screen_get_default`, `gdk_atom_intern` and `gdk_x11_screen_supports_net_wm_hint` found at run time through `GdkCall`, which makes the outcome vary with the environment.

I could try to make the detection more precise. But it would still be a guess about what wx does with the frame at map time. The simpler rule is to always call `SetMinClientSize(client)` and `SetClientSize(client)` and let wx work out the outer size once it learns the frame. That also makes the minimum client size match the content in every case. With that, both `SetClient` and `FrameKnownBeforeMap` go away. I still need to check whether `GdkCall` or its helpers are used elsewhere, or whether they become dead.

Placement stays as it is. `PlaceInWorkArea` still centres on `client + frame`, so when the frame is only guessed the window may sit a few pixels off centre. That is acceptable and is not the point of this change. A test should pin that after `Apply` the client size and minimum client size equal the fitted size, both when the toolkit knows the frame and when it does not, and that the window is still moved to the computed place.